Importing an album package whose name does not end in ".bin" still copies it into the library folder, because the ".bin" to ".lbin" renaming leaves such a name unchanged or only partly changed. Examples are "Album.tgz", "Album.bin.gz", or a name with a zero-width space after ".bin". The album table only lists "*.lbin" files, so the copy sits there unseen. The window can neither show nor delete it, and every later import of a corrected package is told the album is already there. Such imports should be refused with a clear reason, and nothing should be written.

Today TLImportThread::run works out the library name with libraryFileName, which replaces every ".bin" with ".lbin" regardless of case. It then skips the job if the package already sits in the library or a file of that name exists. Otherwise it copies the package. Nothing checks that the resulting name is one the album table will list. "Album.tgz" is copied as "Album.tgz", and "Album.bin.gz" becomes "Album.lbin.gz". A name with a trailing zero-width space becomes "Album.lbin" plus that character. None of these match "*.lbin". The existing test even records this, with a "no .bin at all" row expecting the package to be kept under its own name.

I want the check to be the same test the scan uses, not a hand-written suffix comparison that could drift from it. So I'll put the pattern in one place and match with QDir::match, which compares the way the scan's name filter does. This check has to come before the skip test. Otherwise an unlisted file left by an earlier import would make the new import count as skipped, and the stale state would carry on. With the check first, the import fails even when such a file already exists, and that file is left untouched. Deleting it isn't this job's business. The copy-failure path already builds the failure text and the "Import Failed!" critical message, so I'll pull that into a shared fail helper. Both paths then report in the same form, and the reason gets a trailing period.

Progress still runs 0, 75, 100 when refused, because 25 is only emitted after a successful copy. Names like "Album.LBIN" already match the pattern and are kept as they are. That replaces the old "no .bin at all" row in copiedUnderLibraryName.

The new unlistedNameIsRefused test should cover the zero-width space case, "Album.tgz", "Album.bin.gz", and "Album.tgz" with an older file of its library name already present. For each case it checks the exact error and the critical message, that the job is not skipped, the progress values, and that the library folder holds only what was there before. Store-side tests that expected the old "no album package" wording for "notes.txt" now get the new reason. The store's plain-name check probably needs to reject invisible format characters too.